The scan results table has its own 1-based indexing: rows are read from index 1, the count comes from a "last index" method, and row fields use PascalCase names unlike the rest of the code. That makes off-by-one mistakes easy and looks nothing like a standard container. I want the results held in an ordinary 0-based sequence with size-based counting, camelCase fields, and a clearer name for the scanning object. The process-probe and file-tail tests must keep checking exactly the same behaviour under the new shape.

Today these tests reach through the fixture's `backdoors` member. After `FindByProcess` they read `foundTable`. `LastIndex()` gives the number of rows, and row 0 is not used, so the first hit is `table[1]`. The fields are PascalCase: `ValueName`, `BackdoorName`, `ProcessId`, `FilePath`, `ParentPath`, `RootKey`. The `FileTail` helper calls `backdoors.NameInFileTail` directly. The scanning class and its fixture are moving to a `scanner` member that holds `findings`, a 0-based sequence of `Finding` values with camelCase fields. This file then no longer compiles and has to follow.

Each assertion should mean exactly what it meant before. Every `LastIndex()` becomes `size()`, and the expected counts stay the same: 2 in the name-rule test, 4 in the size-window test, 0 for the size rule without a tail match or start entry, and 0 when the snapshot fails. Every row index drops by one. The start-entry row that comes before a process row moves from `[1]` to `[0]`, and the process row moves from `[2]` to `[1]`. In the size-window test, LOWEST's start entry and process become `[0]` and `[1]`, and HIGHEST's become `[2]` and `[3]`. Getting one of these wrong would quietly compare the wrong row, so I check each shift against the order the probe appends in: the start entry first, then the process.

I could keep a `LastIndex()` shim or a 1-based accessor on the new container so this file barely changes. That would carry the awkward convention forward, which is what the rework is meant to drop. The other test files are moving to `size()`, `[0]` and range-for over `Finding` in step, so this file should match them rather than lean on a compatibility layer.

A few cases need care. `ASSERT_EQ` on `size()` still comes before any indexing, so a short result stops the test instead of reading past the end of a standard container. In the unreadable-length test, `FindByProcess` still throws `ScanFault`, and the rows made before the failure stay: two rows, with the FIRST.EXE process now at `[1]`. The checks that no handles or keys are left open, and that `currentBackdoorName` is cleared, stay as they are, now read from `scanner`. The ended-parent case still expects `-unknown-`, now at `[1]`. `YieldsOncePerProcess` only changes which object it calls; the pump count of 3 stays. In `FileTail`, `NameInFileTail` is called on `scanner`, including the direct call with the missing path, and its expected results do not change.

Outside this file, the fixture in `scan/scan_fixture.h` presumably now exposes `scanner`. The start-entry and window tests, and the report tests that add rows with `emplace_back` and use `settings.autoCheck`, are changing in step. I still need to check that the scanner code itself appends to `findings` in the same order as before, and that no remaining code assumes a blank row 0 when it lists or logs hits.

These tests should pin down the row count, which fields each row fills, and the order: each start entry comes before the process row it belongs to. They should also confirm that the probe still stops at an unreadable process, that handles and keys are released, and that the current backdoor name is cleared afterwards.